The tests in this file reach into the program's draw state through an accessor and a board field that no longer describe what they hold. The state is the running draw session. Each board slot should hold a winner record rather than a bare ticket number, and participants should be records rather than plain names. The program's own state is being reshaped that way. These recovery tests, and the other test files that inspect the state, must read it through the new shape. Otherwise they stop building, and nothing checks that an interrupted draw comes back intact.

Today the recovery tests inspect the program through `program->State()`. They read `pool`, `stage`, `mode`, `draw` and `boardTickets`, and some tests set `mode` directly before pressing the start button. `boardTickets` is iterated as a slot-to-int map. The cut-short-press test builds a set from `pool` and checks that no ticket on the board is still in it. It then collects the board's tickets into a set to prove there are no duplicate winners. `Take` snapshots `pool` and `stage` alongside the visible board text, so a restored harness can be compared against the one that was interrupted.

The program's draw state is being reshaped, and these tests have to follow it. The accessor now reflects that it is the draw session. The board keeps one winner record per slot instead of a bare ticket. Participants become records that carry a name instead of a plain vector of names. Once that lands, every `State()` call and every `boardTickets` loop here stops compiling. I could keep `State()` as an alias and leave the tests alone. That would leave two names for one thing and hide the board's new element type, so I would rather move every caller to the new name in one go.

Most of the work is mechanical: `Session()` replaces `State()` wherever `pool`, `stage`, `mode`, `draw` or `plan` is read or written. The meaning of those fields does not change, so the assertions keep their values: stage 0 after a refused journal, 34 left in the pool after a redraw, 10 on the board after a mended draw, and the draw counter rising by one after reset and start. The board is the part that needs care. Its loops bind `[slot, winner]`, and the comparisons have to use `winner.ticket`, because `pool` is still a collection of ints and the winners set is `std::set<int>`. The `empty()` and `size()` checks on the board carry over unchanged, since they count slots either way.

The same rename reaches the other test files. The settings, draw-check, config-window and journal tests only touch `mode`, `stage`, `plan` and `draw`, so they just switch accessors. The start-up test reads the participant list, so it changes from `names.size()` and `names.back()` to `people.size()` and `people.back().name`. It still compares that name against `Engine().FindName`. Any other code that walks the board or the participant list will probably need the same treatment. I still need to look for those callers across the project.

There are a few edge cases to watch. In the cut-short-press test, a reset roll can drain the pool before the special prize. The loop must still stop at eight presses or at stage 8, whichever comes first, and the final winners count must match each case's `atTheEnd`. The damaged-journal test must still find the board empty after a refusal, not merely zero-sized tickets. With the winner record it is the same map, so `empty()` still holds.

What these tests must keep pinning down is unchanged. A restored draw matches the snapshot taken before the interruption, in board text, sorted pool, stage, button text and enabled state. Finishing the draw afterwards yields 36 distinct winners and an empty pool. No winner on a restored board is still in the pool. A refused or abandoned recovery leaves stage 0 and the board showing "待抽奖". The rename must not weaken any of these checks.